A script is held as parallel string lists (commands, ids, flags, media, parameters) that run code reads through a global view. Blocks can run into each other, so reading past the end of a statement's parameter block fails or returns the next statement's lines. Each statement should own its data, and a run should take the engine state it works on.

Today the script test fixture runs scripts through RunScript(host, ScriptLists::Global(), …). That global view is built over the engine's parallel TStringLists. RunWithBars reaches into Engine().script.ScriptParameters, copies each line, replaces "\xA6" with "|", and writes it back with Put, because the flat list is the only place parameters live. I am dropping ScriptLists in favour of a ScriptModel of Statement records, each with its command, id, media and params. RunScript and ExecuteScript will take the EngineState itself, so TScriptRun can keep per-run state there instead of in globals.

In this file, Run simply passes Engine(). RunWithBars walks statements and their params by reference and replaces bars in place, with no copy and no Put. Every line of every statement is still searched, but only lines holding "\xA6" get rewritten. The other fixtures need the same call change. A test should pin down that a bar inside a parameter reaches the handler as "|". Another should check that a parameter a statement lacks reads as "" and never as the next statement's line.